The capture decoder that turns KISS capture files into stored telemetry records has no tests of its own. Its rules are unwritten and easy to break. These rules cover which frames are kept and why others are rejected, how time stamps attach to records, what bytes reach the hex log, how files are read and cancelled, and what happens to a frame cut off at the end of a file. I want these rules covered by tests. In particular, each frame must be judged only on its own bytes and never on what an earlier, longer frame left behind.

The decoder probably takes a byte stream, splits it into KISS frames, unescapes each one, and sorts it. A frame can be a time stamp (type byte 0x09, text containing "UTC") or a NOCALL telemetry frame that goes into the RecordStore. Any other frame gets a rejection outcome. Per-frame results go out through hooks (ShowTimeStamp, AppendHexLog, OnFrame, YieldToUi), so I can test without a UI. I still need to check how the frame buffer is reused between frames. If it is reused, a short frame that follows a long one could read stale bytes past its own end and pass the length check, or store wrong values.

That risk shapes the main test. The acceptance cases are parameterised, and every stream is preceded by a 148-byte telemetry frame filled with 0x77. Decoding each case in isolation would never expose leftover bytes, because the buffer would start clean. The cases pin the boundaries. 82 positions hold every field and are accepted, while 81 is Short. A frame longer than 512 is still accepted. Any SSID on NOCALL is fine, but "OM9SAT" and "NOCAL" fail on Source. A frame too short for the address, or one holding only the command byte, also fails on Source rather than crashing. A changed packet-type byte at position 18 gives PacketType. The pair 0xDB 0x41 gives InvalidEscape. A time stamp without UTC gives NoUtc. Each case also checks the record count and that Rejected() counts only real rejections, so a time stamp frame does not count as a rejection.

A second test checks that the hex log and LogBytes hold only the frame's own bytes. A 90-byte frame after the 0x77-filled one must log 73 bytes (positions 18 to 90) with no 0x77 in them. Its field 33 must read 0x11111111. The first test pins the value mapping. That covers scaling of the first field to 123.45 and the high nibble of "Power Mode" kept in place (160) with the low nibble as 5. It also covers a signed 16-bit -100 and unsigned 32-bit values up to 4294967295. It checks that the logged bytes start at raw index 17 and give 131 bytes for a 148-byte frame.

For time stamps, a non-UTC stamp must clear the current one, so the next record gets an empty stamp. Only UTC stamps are shown. Across files, one decoder carries the stamp from a.kss into b.kss, but a fresh decoder after ResetStore does not. b.kss starts with two stray bytes before the first frame, which checks that each file starts a fresh stream rather than continuing a half-read frame. A frame cut off at the end of a file counts in cutOffFrames and not in frames, and is dropped.

File reading gets its own fixture with a per-test temporary directory named from the random seed and the test name. A file of about 3 MB, made of 20000 frames, must give 20000 records, with the last first-field value 199.99. Progress must arrive per block, at least twice and fewer than 10 times, with bytesTotal equal to the stream size. A YieldToUi that returns false must cancel the read and leave fewer records. A missing file reports opened false and a non-empty error. AddressCall gets a small test for shifted calls with SSID ("NOCALL-5", "CQ") and nullopt on too few bytes.

The frame builder helpers carry these tests. I am tidying Escape and TimeStampFrame there without changing what they produce. A matching RecordStore test covers growth past 16-bit counts and reset.